Opening or saving a large file leaves the editor unresponsive, and nothing in the window shows that work is going on. The frame's status bar should show a progress bar while a long load or save runs, and hide it afterwards. Users then know the application has not hung.

FrameStatusBar today holds four text panels: messages, caret, time and date. There is nowhere to show progress. The long-operation code that drives the busy cursor needs a progress widget it can fill. The frame owns the status bar, so I create the QProgressBar in the status bar. I give it the object name "ProgressBar1", a range of 0 to 100 and a capped width, and keep it hidden by default. A const accessor hands it out, and MDIForm1 passes it to Services::busy() at startup. The status bar only owns the widget. Showing, filling and hiding it are left to the busy service, which keeps the bar easy to replace in tests.

I add the bar with addWidget rather than as a permanent widget. That way it sits with the message area instead of the caret and clock panels. The test should open a large file, around 30000 lines. It should check that the bar starts hidden and that its values rise with the final one at 100. It should also check that the bar is visible on each change and hidden again at the end, and that the override cursor has been cleared.